The budget checks in the Cypher executor are about to be charged far more often, for every binding check, every value element walked and every sort key compared. Each charge is an out-of-line call today. The common path, staying under the limit, should cost only an increment and a compare, so that finer accounting does not slow queries down.

Right now count_step and charge_work live in the .cpp file. Each one increments its counter (steps_ or work_), compares it against limits_.max_steps or limits_.max_work, and when over the limit builds a message with std::to_string and calls stop. Those strings are only built on the failing path, but the cheap increment and compare still sit behind a non-inlinable call. Soon these functions will run from hashing, equality and sorting loops, so that call overhead adds up.

I'll move the increment and compare inline into the header. The message building and throwing go into private out-of-line functions, stop_steps and stop_work, marked [[noreturn]] and const. The cold code then stays out of every caller, and the compiler knows those branches never return. The rest of the .cpp, hold_bytes included, stays as it is. The messages must read exactly as before. Existing tests compare the whole "Cypher query stopped: evaluating its expressions takes more than 20000 units of work; narrow the pattern" string, so they pin this down.